The rounding and logic tests are spread across many small test cases: rounding, dead bands, word operations and comparisons each sit in their own table-driven test. The arity-refusal setup repeats a loop for every argument count. This makes the file longer and more repetitive than the coverage justifies, and the same pattern recurs in the neighbouring test files. I want these tests condensed into fewer, denser blocks, with the arity helper taking a whole list of function names at once. Every case that is checked today must still be checked, and a failing case must still say which call failed.

Right now `Rounding`, `DeadBands`, `Words` and `Comparisons` are four separate TEST blocks. Three of them only call `checkCalls` with one table, and `DeadBands` also runs a loop over five `centerex` curve points. In that loop `SCOPED_TRACE` names the call and `EXPECT_NEAR` compares it against a relative tolerance of `std::fabs(expected) * 1e-9`. The tables do not share any state, so nothing forces them apart. They can be one `checkCalls` invocation in one test, followed by the curve loop. Because `check` still does `SCOPED_TRACE(call)` for every case, a table failure still identifies the function and its arguments after the merge. What changes is that the gtest test name stops telling rounding failures apart from comparison failures. I accept that cost for a test file that only exercises builtins.

The merged table is wide. I will pack two short entries per line where they fit and wrap the block in `// clang-format off` / `on`, so the formatter does not spread it back to one entry per line. While packing I will keep every row intact. That includes the `ceil` rows. `{3.0000000000001, 3}` can go on its own line and the other three rows stay together. That is only a reordering, and duplicate function names are already allowed in the table, as the three `round` and two `shl` entries show. I must check that no value moves to a different function name when I rearrange rows: for example, `{-2.5, 4294967293}` stays under `and`, and `{1, 2, 4, 7}` stays under `xor`.

For the curve loop I will drop the braces and the `SCOPED_TRACE` and stream the same `centerex(v, dead, max, k)` text onto the `EXPECT_NEAR`. A trace only helps when there are several assertions in the scope. Here there is exactly one, so a streamed message gives the same report with less code. The tolerance stays as it is. No curve row has an expected value of 0, so the relative tolerance never collapses to an exact comparison here.

In `Messages`, two loops and one direct call pass `addArityFailures` one name at a time. I will change the helper's signature to `(cases, n, names)` so the count is written once per group. The 2-argument list is long, so I will split it into a comparison/shift group and a logical-word group (`land` … `lxnor`) instead of wrapping one call awkwardly. `centerex` becomes a one-element list. The separate loop for `and`, `or`, `xor` and the others stays. Those functions take a variable number of arguments and have their own message texts, so the fixed-count helper does not describe them.

Outside this file, the helper header has to change with it. `addArityFailures` needs the new parameter order, and every other test file that calls it has to be updated or it will stop compiling. I still need to search the project for those callers. The other test files that adopt the same compaction, such as dropping `SCOPED_TRACE` for single assertions and folding refusal tables into neighbouring tests, need the same care: each folded case should keep its expected message and output.

The consolidated test should pin the same facts as before. These include the 32-bit clamping to `kMin32` and `kMax32` for rounding and word operations, NaN handling in `eq`, `ne` and the ordered comparisons, infinities in `eq`, and `shl`/`shr` with negative, fractional, oversize and NaN shift counts. The arity groups should still yield the count-before-type refusals for every name that was listed before. A quick check is to count the generated cases and confirm nothing went missing.